When the font installer cannot install a font, the report only lists the font's name under "Failed to install these fonts", with nothing about why. A missing or unreadable source file, an entry naming no file, a file that is not a font, and a failed copy all look the same. When the settings store cannot be opened, the message is equally vague. Users and support staff cannot tell what to fix. The report should give, for each failed font, a line naming the font and the actual reason, including the file involved, and the settings-store error should state its real cause.

Today `Install` opens the fonts key with `OpenKey(kFontsKey, true)`, swallows any `platform::Exception`, and on failure reports a fixed sentence about the settings store. In the loop, a source that fails `FileExists` and an entry whose file name is empty are both handled by pushing the name onto `Failed` and moving on. The local `CopyFile` helper reduces every read failure to `kUnreadSource` and every write failure to an errno. Failed registration is caught as a plain `platform::Exception`. Every message the platform layer produced is thrown away along the way, and `ReportText` has nothing to print beyond the names.

The cause is the shape of the code: `CopyFile` returns an int, and the registry call returns a bool. Both drop the exception text, which already names the file and the reason. I could widen `CopyFile` to return a string, but it is simpler to remove it and inline its two halves into the loop. I read the source with `platform::ReadFileBytes`, write with `platform::WriteFileAtomically`, and catch `EStreamError` around each. Then `e.what()` becomes the reason, and `e.SystemError()` is still available for the access-denied check. The atomic write stays, so a failed copy still leaves no partial font for fontconfig and a symlinked target still receives the font. The separate `FileExists` check goes away. The read itself reports a missing or unreadable file better, and reading only regular files means a FIFO in the source folder is not waited on. For the key, I use `OpenKeyForWriting`, which other dialogs use in the same way. It throws with a reason that names the settings file, so the message becomes "Can not record the installed fonts: " followed by that reason.

To carry the reasons, `TResult` gets a `Reasons` list beside `Failed`, and that declaration has to change too. A small `fail` lambda pushes the name and "name: reason" together, so the two lists cannot drift apart. An empty file name gets its own wording, which quotes `entry.File`. In the registration block I split the catch. I catch `EFontError` first and report that the source file is not a font, since that message probably says nothing useful to a user on its own. Any other `Exception` passes its text through. Both branches still remove the copied target. `ReportText` then appends the reasons, one per line, after the failed list.

On edge cases: an access error (EACCES, EPERM or EROFS) still sets `result.Error` and breaks the loop, but the failing font now also gets its reason line. Fonts after the break are still neither installed nor failed, as before. The old code mapped a zero system error to EIO. Now a zero error simply fails the three comparisons and the loop continues, which gives the same outcome. The rescan still runs only when something was added.

Other callers of the registry that open keys for writing with the bool form and a fixed message should probably move to the throwing form as well. The dialogs I know of already have. I should still check whether anything else reads `TResult` and relies on `Failed` alone.

Tests should pin down the following. A missing source gives a reason that names the path. An entry with no file name is reported as naming no file. A non-font file is reported as not a font, and its copied target is removed. A damaged settings file makes `Install` return an error that starts with "Can not record the installed fonts: " and carries the registry's reason. An unwritable font folder still stops the loop with the access-denied error. The report text lists the reasons after the failed names.